Two test loops iterate a braced list of string literals while binding each element to a `const QString&`, so every iteration quietly builds a temporary conversion. This probably trips compiler warnings, and would break a build that treats warnings as errors. The loops should iterate real QStrings without changing what the tests check.

In the odd-sizes device picture test, the loop over "libx264", "libxvid" and "wmv2" uses a plain braced list. The element type is deduced from the literals as const char*, not QString. Binding the loop variable `const QString& encoder` then makes a fresh QString from a const char* on each pass. That works at runtime, but compilers such as clang probably flag it with a range-loop-construct warning about a reference bound to a temporary. It also leans on implicit ASCII-to-QString conversion, which some Qt configurations turn off. The CLI basics test has the same pattern in its loop over bitrate strings, so both need fixing together.

I give the list an explicit type, QStringList. The elements are then QStrings, and the reference binds to them directly. I prefer this to making the loop variable a `const char*`, because the body concatenates `encoder` and `rate` with QStrings, calls toStdString, and assigns `encoder` to a codec name field. Keeping the variable a QString leaves the body alone. Behaviour is unchanged, so the existing assertions stay as they are. A warning-clean build is the check, and other loops of this shape in the project still need a look.